A sprite gives callers no way to get a frame's image as a platform bitmap they can draw or save. Callers need a standalone copy of a chosen frame in 32- or 24-bit form. When the frame does not exist, has no bitmap, or the sprite is not a bitmap sprite, they should get nothing back rather than a crash.

CSprite keeps its frames in m_bitmaps as CBitmap32 pointers, and m_kind tells bitmap sprites apart from other kinds. Nothing public turns a frame into an IBitmap. The frame bitmaps already have CreateBitmap32 and CreateBitmap24, so I am adding two const accessors that forward to them and return a std::unique_ptr<IBitmap>. The caller owns that copy, which is better than handing out the internal CBitmap32. In the header a forward declaration of IBitmap is enough; the implementation file includes render/platform_bitmap.h.

Each accessor must return null when m_kind is not SPRITE_KIND_BITMAP, when frame is negative or at least m_bitmaps.size(), or when that slot is a null pointer. I cast frame to size_t only after the negative check. The StreamForms test should pin down that frame 1 gives a non-null 32-bit bitmap of width 2, that the 24-bit copy of frame 0 reports kPixelFormat24, and that frame 2, one past the end, returns null.